Today every modem line of the scheduler finds its calls by polling the dial queue on its own timer. Each line waits 300 ms plus 500 ms for every line number above 1, so on a host with many lines the higher-numbered lines sit idle for seconds while due calls wait. Hosts with many lines need a way to choose a mode in which a due entry goes at once to the lowest-numbered free line. The current polling behaviour stays the default. The host must be able to pick the mode for each scheduler object before it adds its modems.

CCallService is a ComObject offering IDialqueue and ISupportErrorInfo. AddModem creates a CModemHelper for each line, and each helper's thread runs a loop that peeks at the first free entry in the shared dial queue. When that succeeds, it tries to acquire its line, takes the entry if it is due, then sleeps for its poll interval. Every line polls on its own, so latency grows with the line number. That is the cost of the design, and it gets worse as lines are added.

I'll add a second interface, IDialqueueDispatch, with SetLineDispatch, and put it on the same object. This is better than widening IDialqueue, which existing hosts already build against. A dispatch mode of polling or immediate is stored in the service, and any other value gets E_INVALIDARG. The setting applies only to modems added afterwards, and it must not overlap AddModem. That keeps it a plain member and not something guarded across threads. In immediate mode, the first AddModem creates one LineDispatcher shared by the service and passes it to the helper. A helper that has a dispatcher runs a different loop, which waits for handed-over entries instead of polling. The rest-after-failure pause stays in that loop.

Destruction order matters. The dispatcher is owned by the service, and the helpers hold a raw pointer to it. So it has to be reset after modems_ and pagers_ are cleared and before the tallier is released, and the comment on the destructor needs updating to say so. The host's command line can gain a dispatch option. A test should query IDialqueueDispatch, check that an out-of-range mode is rejected, and check that a queued request reaches a single modem in immediate mode.